The verify summary overstates what it knows. When the image is shorter than the disc, it says "The disc matches the image." even though the sectors past the image's end were never compared. When sectors could not be read, it counts them among the differences without saying that some of them are unread sectors and not ones shown to hold other data. The summary should state how many sectors were actually compared and where the image ends. It should mark how many of the differences are unread sectors. There should also be a plain yes, no, or undetermined answer to "does it match", so callers are not misled by a partial comparison.

At present the verify verdict lines come out of the result in two forms. If no differences were found, they say "The disc matches the image.". Otherwise they say "The disc differs from the image in N sectors.". A separate line reports a length mismatch. In the image-shorter-than-disc case the test expects the match sentence even though only 332950 of the 333000 disc sectors had anything to compare against. That is the flaw. Having no differences over a partial range is not a match. The unreadable-sector case is misleading in a similar way: the difference count of 3 silently includes the 2 unread sectors.

I want the wording to follow from what was compared. If the image ends before the disc, the line should say how many of the disc's sectors were compared, name the image's last LBA, and say the rest had nothing to compare against. For 332950 of 333000 that LBA is 332949. The difference sentence gains a "(K of them unread)" suffix when some failed sectors count toward it. The image-longer case keeps the plain count, because its 100 extra sectors are missing from the disc, not unread. I don't want callers parsing prose to learn the outcome. So I'll add a helper, VerifyMatches, that returns an optional bool. It gives true only when the comparison covered everything and found no difference, false when any difference exists, and nullopt when the comparison was incomplete but found nothing. I prefer a tri-state to a plain bool because a plain bool would force the short-image case into either a lie or a false mismatch.

There are edge cases to get right. The one-sector-of-each case has an image one sector short, plus one unread sector. There the differences decide the answer: it is false, not nullopt, and the summary still carries the length line. In the image-longer case the disc is shorter, and the missing tail counts as differences, so the answer is false. The singular and plural forms of "sector" must stay consistent in the new suffix. The verdict builder probably needs the image end and the compared count, which the verify result probably already carries as comparedSectors. Whether it also holds the image length still needs a look.

In the existing table-driven test, each case gets an expected matches value, and I update the verdict strings. The test should pin down the exact compared-range sentence and the unread suffix text. It should also pin VerifyMatches across all three states, with nullopt used only for the shorter-image case.